Asking the built-in image set for a picture by name decodes its stored file, even when the caller only needs its name, format or size. A PDF run, which carries samples made at build time, should decode nothing. Raster drawing must still work, including toQImage and isGrey.

Today ImageSet::find, and through it get, returns the decoded picture, so any lookup pays for decoding. I am making lookups hand out the undecoded slot, which already holds name, format and size, and decoding only when pixels are needed. That means every consumer that reads pixels or channels has to ask for them first. In this file, toQImage and isGrey both read channels and pixels, so each one renames its parameter to shown and rebinds picture to withPixels(shown). The free withPixels returns the picture unchanged when it is not from the built-in set, so pictures from other sets still work. I prefer this to making the Picture struct lazy itself, because that would put decoding state and locking into a plain struct.

Decoding writes into the same slot while other threads may be reading its name, format and size. So decoded() must stop rewriting format and should set only channels and pixels. Other callers that read pixels straight from get() probably need the same wrapping and still need a look. Tests should pin down three things. First, withPixels returns the very object get() handed out. Second, threads asking at once all get one copy. Third, pixel checks such as the ink tests go through the decoding path.